The text command rejects non-finite numeric arguments, but it still accepts values that are finite as doubles and too large for a float, such as 1e300. The glyphs are built in single precision, so such a value silently becomes an infinity there. These arguments, and the bevel depth computed from them, should be rejected with the existing "is not a finite number" message.

Right now ReadTextRequest parses numeric words 3 and up with atof and rejects only values where std::isfinite fails. After that it derives bevelDepth as depth times the percentage over 100 and checks that with isfinite too. Both checks are done in double. The glyph geometry is built in floats, though, so a value like 1e300, or a product of two large inputs, passes these checks and then turns into an infinity once it is narrowed. The check needs to ask whether the value is finite in float range, not in double range.

I'll add a small helper that requires isfinite and fabs(value) <= FLT_MAX, which needs <cfloat>, and use it in both places so the error messages stay the same. I'm not clamping, because an out-of-range size is not something the user means. A bound of FLT_MAX allows no value that rounds up to infinity when narrowed, but derived values such as scaled sizes could still overflow later, so the other float conversions probably deserve a look. Tests should show that 1e300 for a plain number is rejected, that depth and bevel values whose product goes past FLT_MAX are rejected under the bevel word's name, and that ordinary values are still accepted.